The source is formatted unevenly. Include blocks do not follow one order: system headers sit apart from the rest, and some project headers are out of order or repeated. Some lines also run past the column limit the rest of the project keeps. Bring the files into one consistent layout so reviews show only real changes and a formatter pass stays quiet.

In this benchmark file the includes come in four groups. The benchmark header comes first. Then come the standard C++ headers. The POSIX headers pthread.h, sched.h and time.h follow in a separate block, and the project headers come last. The signature of timedRun runs well past the column limit that the other files use. The cause is probably that nobody ran the formatter over these files. Its include grouping treats angle-bracket headers with a .h suffix as one group with benchmark.h, so the POSIX headers belong right after the benchmark header. I will move them there and leave the standard-library block alone. I will wrap timedRun after the options parameter and align the continuation under the first parameter.

This is layout only. No behaviour changes, and the parameter types and the now function-pointer stay the same. The same pass touches the deposit sources and the CLI. Those files get wrapped signatures, sorted includes with a duplicate FileIo removed, and one-line if/else chains split onto two lines each. No new test is needed. The check is that everything still builds and the benchmarks and existing tests still pass. A formatter dry run should then report nothing.